A save journal left behind after an interrupted save names its targets by absolute path and says nothing about where it was written. The next run acts on whatever such a file names, even if the journal was copied from another folder or names files far outside the folder it sits in. Recovery should only ever touch files inside the folder where the journal is found, and should refuse a journal that was written elsewhere, saying why. Journals from the current format must still be completed when everything they name lies inside their folder.

Today `EncodeJournal` takes only the entries and writes them under the header "VERDALUNE SAVE JOURNAL 1". Each target is an absolute path. When recovery reads a journal, the entry check requires `IsNormalAbsolute` on the target, meaning absolute with no . or .. parts, and refuses anything else with "Is not an absolute path without . or ..". Nothing ties the journal to the folder it lies in. A journal found in one folder can name a target anywhere the user can write, and a journal carried over from another folder is treated exactly like one written here.

I want the journal to carry its folder: the real path plus the device and inode of the folder it was written in. Targets should become paths relative to that folder that only go down, each part a plain name. On recovery, the folder being scanned is identified the same way, with `realpath` and `fstat`. A journal whose recorded folder does not match is refused with "Was written in <path>, not in this folder". Every relative target is checked with `IsNormalRelative` and then joined onto the home folder. Anything absolute, or anything with . or .., gets "Is not a path down from the journal's folder". I prefer this to simply bounding the old absolute paths by a prefix check. A prefix check alone cannot tell that a journal was copied between folders. Relative names also make it impossible to express a target outside the folder in the first place.

Old journals must keep working, so the header moves to version 2 and the version 1 header stays readable. A first-format journal decodes with no folder. Its absolute targets are then honoured only when `IsInside` places them strictly below the folder the journal was found in; otherwise the message is "Is outside the journal's folder". `IsInside` needs care at "/", where any longer path counts, and it must not accept the folder itself or a sibling that merely shares a name prefix.

Recording the folder has a cost on the writing side. A save whose targets are not all under the asked-for journal folder can no longer journal there. It has to fall back to the nearest folder that holds every target, which is also where the next run will look. This probably fits beside the existing rule that a folder taking no new file gives way to the targets' folder. That placement logic still needs a look.

The folder identity is written as "<device>:<inode>". Parsing it must reject trailing junk and numbers past 64 bits, so I re-render the parsed value and compare it with the text. The recorded path can hold any bytes, including newlines, so it goes through the same length-prefixed fields as the names.

The tests should pin down several things:
- Round trip: a folder path with a newline and an inode of 18446744073709551615 reads back whole.
- Damage: every cut or changed byte stays incomplete.
- Old format: a hand-built first-format journal, hashed by its own rules, is still read with no folder and is completed when its target is inside the folder.
- Refusals: an absolute target, a "sub/../A.rus" target, a journal copied from another folder, and a first-format journal in a subfolder naming a file in the parent are each refused, leave every file unchanged, and give their message.
- Placement: a save spanning "out" and "game" leaves its journal in the common parent, and a recovery run there completes both files.

The existing refusal cases need rewriting to relative targets. The fixture also needs a settable folder for recovery to scan.